Writing table rows is slow whenever a support value is a fraction, and most supports are fractions. Only whole supports below a million get a quick path today; every other value goes through the C library's general formatter, once per row. The aim is to write fractional supports faster while keeping the output byte for byte what a default-state stream writes (printf's "%.6g"). Both places that write a support, the stream writer and the row builder, should use one formatting path so they cannot drift apart. Per-byte escaping of names should also be cheaper.

Right now `append_table_row` formats the support inline. If the value is positive, below 1e6 and whole, it is written with `append_count`. Anything else goes to `snprintf` with "%.*g" and precision 6. `write_support` does not use this code at all. It streams `support.value` with `operator<<` and writes "n/a" when the support does not apply. The two writers are meant to agree but share no code, and the common case, a fraction such as 0.87, always takes the slow library call.

I want one helper, `append_double`, that both writers use. `write_support` builds a string and streams it, and the row code calls the same helper through a small `append_support` wrapper. The whole-number path stays first. Next comes a path for values from 1e-4 up to 1e6, which is where "%g" writes plain decimal notation with no exponent. I scale the value by a power of ten, picked from a small table with at most 9 steps, until it reaches six significant digits. Then I truncate to a long and round up if the leftover fraction is above one half. A separate routine writes those digits with the decimal point at `6 - scale`, adds "0." and leading zeros for values below 1, and drops trailing zeros the way "%g" does.

I could have tried to reproduce the C library's rounding exactly, but the scaled product is not exact in binary. A fraction very near 0.5 can round either way, and a wrong guess would silently change the output. So when the fraction is within 1e-9 of one half I give up and call `snprintf`. That is rare and keeps the result identical. Zero, negative values, NaN, infinities and anything outside the range also fall through to `snprintf`.

Some edge cases need care. Rounding can carry to 1000000. In that case I reset the digits to 100000 and decrease `scale`. If the scale then drops below zero, the value has rounded to 1e6, where "%g" switches to "1e+06". The `scale >= 0` check sends that case to the library. The check `digits >= 100000` covers floating-point error that might leave the scaled value just short of six digits. Values just above 1e-4 need the full nine steps, which gives "0." followed by three zeros and then the digits. That matches "%g", since it uses an exponent only below 1e-4. Trailing zeros are trimmed only down to the point, so a value like 12.5 comes out as "12.5".

Separately, `append_escaped` tests each byte with a chain of comparisons: control range, 0x7f, backslash, comma. I am replacing that with a 256-entry constexpr table of bytes that may need escaping, so most bytes are let through with a single lookup. The escape choices after that stay as they are. This needs `<array>`, and `std::abs` on doubles needs `<cmath>`.

A test should compare `append_double` with `snprintf("%.6g")` over a broad sweep: random fractions, powers of ten, 1e-4 and just below it, 999999.4 and 999999.5, values like 0.9999995 that carry over, whole numbers, zero, and negatives. It should also check that `write_support` and a built row give the same support text, including "n/a" when the support does not apply. Finally, it should confirm that escaped names with tabs, newlines, backslashes, commas, 0x7f and high bytes come out unchanged.